Some reports print "p<" in front of every permutation p-value for the slope models. Today the recorded results follow that, and mark the p as a bound even when permutations did reach the observed statistic. Exported results then claim an upper bound where there is really an estimate. Exports should show a bound only when the count actually gives one, that is, when no permutation reached the observed value. The printed report can keep its "p<" wording.

At present `record_slope_models` takes a `p_bound_always` flag, which defaults to false in the header. For the common-slope and different-slopes models, the bound argument passed to `.test(...)` is `p_bound_always || exc == 0`. When a caller sets the flag, every recorded p becomes a bound, even when `exc_ss` or `exc_ms` is nonzero and the value `c/n` is a plain estimate. The flag was added so that the record would match reports that print "p<" regardless of the count. That puts a display choice into the data. I will remove the parameter, so the bound depends only on the count being zero, where the lambda already gives `1/n`. I considered keeping the flag with a changed meaning. I rejected that, because any caller that passes true would still produce a wrong record. Removing it makes the compiler point out every call site. I will update the header comment to explain why the printed "p<" is not copied into the record.

The random-groups `.test` call does not take the bound argument, so it stays as it is. Any caller that passes a sixth argument has to drop it. Those calls are probably in the report actions that print "p<", and they still need a look to confirm that their printed text is unaffected. One test should cover a report that prints "p<" with a nonzero exceedance count, checking that the exported p is `c/n` and is not marked as a bound. A second test should check that a zero count still records `1/n` as a bound.